On a slow serial line, each pass of the live display reads every value of a unit with its own Modbus transaction. With three units and late replies, the passes run long and logging intervals risk missing their records. Values in a row that sit a few registers apart on the same unit should come back in one request, and each value should then be answered from that reply. A unit that lacks a register in the gap must still be read value by value without errors being logged. A unit that does not answer must fail each covered read once, without another round of retries.

Today CCommsManager::Read sends a request for each call. It first checks DeviceGone_, then AttemptsAllowed for the slave, then attempts until it gets an answer or runs out. Nothing lets a caller say "I am about to read these registers of unit 2 together". The live display calls ReadRegisters once per slot, so a row of slots on one unit costs one transaction per slot. On a 9600-baud line with 0.3 s late replies and three units, that adds up, and the slowness comes from the number of round trips, not the amount of data.

I want a scoped read-ahead: an RAII ReadAhead object that takes a slave and a span of RegisterRange blocks. In its constructor it reads each block once through Read and pushes the result onto a stack in the manager. Read checks that stack before going to the line, innermost first, and answers a read that falls wholly inside a block by slicing the block's values. The destructor pops what the scope pushed, so scopes nest and a read after the scope goes back to the line. I prefer this to adding a batch API to the display. Every existing path through ReadRegisters, with its conversions, logging and error counting, stays untouched and is simply served from the cache.

Failures need care. If the unit answers the block with an exception, one of the registers in the gap is probably missing. That block must answer nothing and go into Refused(), so that each value is read on its own. A NotSent outcome that is not a skip for a silent unit also counts as refused. Any other failure, such as no reply after all attempts, is stored. Each covered read then returns that outcome without a new transaction, and ReadRegisters still counts and logs it per read. Skipped_ has to be carried from the block, so a silent unit's background pass reports a skip for each read. A read that extends one past the block, or one for another slave, must miss. Blocks with n below 1 or above kMaxValuesPerRequest are ignored.

On the display side, ReadBlocksOfRow builds the needed ranges for non-pooled, supported slots of a row and merges them. It also drops blocks already refused for that row's slave, so a unit lacking register 258 is asked for the block once and then read value by value. RunPass opens a ReadAhead when it reaches a new row and resets it at the next one.

For the manager-level tests on the simulator, I plan a covered read that returns the right value and a block request that goes out exactly as "02 03 01 01 00 03". A second read from the block must add no request. Another unit's register, or a two-value read running one past the end, must go to the line. After the scope a changed register must show its new value. For the refused case, Refused() must hold the block, the single read must cost one more request, and gModbusErrorCount must stay 0.

For the silent case, I expect exactly kAttempts requests, a NoReply LastResult, no further requests for the covered reads, two errors counted, and a log line for each of 257 and 259. A live test should show unit 2 asking for the block and never for single values. Unit 3, which lacks 258, should ask for the block at most once and then read 257 and 259 singly in equal numbers, with no exceptions in the records. The three-unit late-reply case should still log every interval.